The panel wiring, the find-in-files dialog, the document save code and the paste helpers all depend on the concrete main frame class in the shell. They include its header and reach into editor fields such as the file name and code page directly. Every panel and feature module is therefore tied to the whole shell, and it cannot be built or tested against anything but the real main window. These modules should depend only on a narrow view of the main window, and editor state should be read through accessors. Behaviour must stay the same.

Today `TMainPanelHost` holds a `TMainFrm&`, parents itself on it with `QObject(&main)`, and returns `&AMain` as its `QMainWindow`. The rest of its surface already forwards to a handful of main-window calls: `FileTreePanel`, `Commands`, `actListUpdate`, `ActiveDocument`, `OpenFile`, `DocumentArea`. It also reads `document->AFileName` directly in two places. The coupling comes from that concrete type and from the `shell/fMain.h` include. The host never needs more than this short list.

I'll have `TMainPanelHost` and `InstallPanels` take an `IMainWindow&` from `common/` instead. Where the code needs the actual `QMainWindow`, for parenting and for `Window()`, it asks for `main.Window()`. The file name comes through `FileName()`. `uCommandList.h` moves to `common/` as well. I could have added more overrides to `iPanelHost` or exposed the frame some other way. The cleaner route is one interface that every module shares, which is how the search, save and paste modules are being converted too. `FindInFiles` writes through `Search().FindText`. `resizeDocks` goes through `Window()`. `ActiveEditor` takes the interface. The editor gains `SetFileName` and `SetCodePage`.

The main edge case is object lifetime. The host must still be a child of the real window, so `Window()` has to return that same frame, not some other object. Otherwise the host is not destroyed along with the window. The frame class itself needs to implement the interface. Probably every other caller of `InstallPanels` still needs a look. A test should check two things. `InstallPanels` on a stub `IMainWindow` creates a "PanelHost" child of `Window()`. `ActiveDocumentFile` returns the document's file name only when the file exists, and an empty string otherwise.